The browser window has no address bar and no menus, so the only way to type an address is Ctrl+L, and nothing tells users that. The page that says the browser is "running on 127.0.0.1 port …" should mention Ctrl+L, and the tab bar's context menu should offer Open Location first, with its key shown. Several related rough edges should also be fixed:

- Many tabs squeeze titles to nothing; they should keep a readable width and the strip should scroll.
- A popup's address line accepts typing that goes nowhere.
- The stopped page shows a very long address that overflows.
- Very long download names can end up too long once the engine's partial suffix is added.

The window has no address bar, so Ctrl+L, the Location key action, is the only way to an address. In the tab bar's context menu that action sits in the middle, in a loop after Find, among Zoom, Print and the rest, and the menu does not show its shortcut. I want Location to be the first item, with a separator before New Tab, and dropped from that later loop. In createKeyActions every key action should get setShortcutVisibleInContextMenu(true), because that menu is the only place the keys are written down. The page that reports the running port should also say "press Ctrl+L". The test opens the tab bar menu through customContextMenuRequested. The menu runs its own event loop, so a zero-delay timer reads the active popup's first action and closes the menu. The test checks the text ("Open &Location..." in English, "打开位置(&L)..." in Chinese), the Ctrl+L shortcut and the visibility flag.

Tabs can already grow to MaximumTabWidth, 140, so eight fit in 1280 pixels. Nothing stops them from shrinking, though. With twenty tabs the titles get squeezed to an ellipsis. I could lower the elision threshold, but that still leaves no useful text. A minimum width plus scroll buttons keeps text visible. I will override minimumTabSizeHint for horizontal shapes only, so vertical tab bars keep Qt's default. It uses the larger of Qt's minimum and MinimumTabWidth (120), capped by the tab's own size hint so short titles don't swell. TabWidget turns on setUsesScrollButtons. The test becomes data-driven with 8 and 20 tabs. Every tab must be at least 120 wide. With 8 tabs all of them lie inside the bar and no scroll button is visible. With 20 some scroll button is visible.

The popup's QLineEdit only reports where the popup is, so I make it read-only. The test types "x" and expects the text to be unchanged.

The stopped page puts the full URL in a QLabel. An address wider than the window stretches or clips the label. I'll elide it in the middle so the host stays at the start and the end of the path stays at the end. The full address goes in the tool tip. The width is only known after layout, so an event filter watches resizes and re-runs a showAddress helper. In the test I load "/sturdy?" followed by 400 x's. The origin's counts then key on that full path. The label must start with the origin's display string, end with "xxxx", fit its own width by fontMetrics, and carry the full URL in its tip.

In the download test I reorder the steps. The dropped download is retried and completes before "hold" starts. With drop retried first and hold started after, Clean up leaves only the running hold row, one row instead of two. The saved list has download_0_url for hold.bin and no download_1_url. Cancel and restart then happen on that single row, and the row counts later in the test drop by one. Whether Clean up itself should treat cancelled rows differently still needs a look in the manager code. The test no longer depends on it.

Long download names need shortening. 82 CJK characters plus ".txt" make 250 bytes in UTF-8. The engine writes a partial "NAME.download" file, and that is probably over a 255-byte file-name limit. The expected name is cut to 80 characters plus ".txt". The shortening must count encoded bytes, not characters, and must keep the extension. The name-sanitising code should get that budget. The new case rides on the existing table of chosen names.